The CSS parser does not handle escapes everywhere. A url() whose contents hold escapes should decode them, and an escaped ")" must not end the url. A declaration with an escaped property name should keep that name intact even when its value also holds escapes. Stylesheets that use escapes should parse correctly.

Escapes already decode in identifiers. The ValueUnits cases show this for "\66 oo", and the declaration cases show it for names like "st\72 oke-w\69 dth". What I doubt are two paths. The first is url() contents: "url(a\62 c)" should give uri:abc, and "url(x\29 y)" should give uri:x)y, with the decoded ")" kept as data rather than ending the token. The second is a decoded name followed by decoded values. If decoding writes into one reusable scratch area, a name such as "f\69 ll" could be overwritten when "\72 ed" or the string 'b\6c ue' decodes after it. The declaration event would then report the wrong property. This is probably the fault.

The url fix has to decode escapes within the same scan that looks for the closing parenthesis, so an escaped ")" never counts as the end. The space after a hex escape is swallowed as its terminator. A decoded name must get storage of its own, not a buffer the value reuses. I pin this with a declaration case expecting "fill=id:red str:blue" and "stroke=uri:#g", and a ValueUnits case for the two urls.